When a device is left streaming its live reports, for example after the control or radio window put it in live mode, programming and reading back through the cable can fail. The stale reports pile up, get taken for replies, and the exchange never sees "READY". Programming and read-back of a device in that state should just work. Users should not have to power-cycle it first.

Two things go wrong. First, while nobody has the cable open, the device keeps sending live reports, and they collect in the line's input buffer. When SerialFtdiDriver::openBySerial opens the port, those bytes are still there. The exchanges take nothing when a hundred or more bytes are waiting, so the real "READY" gets buried. I discard the port's input right after a successful open, before the handle is handed out. Bytes arriving after the open must be kept. A separate test writes 300 stale bytes before the open, expects rx to be 0 afterwards, then expects a later "READY" to show up as 5 bytes.

Second, SimDevice keeps its live flag set after "PROG_V7", so the simulator goes on emitting reports in programming mode. I clear live_ when that word arrives, until the next live handshake. This probably matches the real device, which stops its live reports in programming. The new Exchange test sets modemLog and sends the live handshake. It lets ten seconds of reports build up unread, then programs a 682-byte image and reads it back in full. Afterwards it checks that available() stays at zero.